The print code in the main frame reaches into the late-payment window's controls (Text1–Text8, Label15–Label23) to build its report data. The window should expose what it shows as a single snapshot instead. The report should then draw from that snapshot, so printing no longer depends on the window's widget layout.

Today cmdCalcola_Click builds the two input columns straight from Text1–Text4 and Text5–Text8 and passes them to CalcolaRavvedimento. Separately, the frame's report code has its own datiRavvedimento that reads the same eight boxes plus Label15–Label23 into a DatiRavvedimentoStampa. So the mapping of controls to data lives in two places, and the frame has to know the window's control names. The other windows (Catasto, Immobili) are being moved to the same pattern: each window offers a read-only snapshot of itself.

I'll give Ravvedimento a const method returning a SchedaRavvedimento: the two input columns, the two result columns and the total from Label23, which stays empty until a calculation runs. cmdCalcola_Click will read its inputs from that snapshot, so both uses share one mapping. StampaRavvedimentoPdf will take the snapshot directly, and datiRavvedimento in the frame goes away. The print call site in the frame still needs a look. A test should check that the snapshot puts each box and label in the right field, especially that acconto and saldo are not swapped.